The UI thread's event loop waits on native window-system input plus one native event. Toolkit events, though, are portable wait handles that such a native wait cannot include. An event set by a worker thread therefore cannot wake the loop. Events need a native, pollable form that follows their set/reset state, so the window system can wait on them.

Today CWaitHandle keeps its state in m_set under m_state. Set flips it and wakes the portable waiters through WakeWaitersLocked, and Reset just clears it. Nothing outside the portable waiter list and IsSet can observe that state. The GTK window system waits with poll and checks readability on a NativeWaitHandle, so it needs something it can poll.

I'll create a platform::NativeEvent lazily, the first time someone asks for it, so handles nobody polls pay nothing. It lives in a unique_ptr owned by the handle. When it is created while m_set is already true, it has to be set at once. After that, Set and Reset mirror into it, always under m_state so it never drifts from m_set. Reset only touches the native event when it was actually set, which avoids a needless reset.

The header also needs its include and a note that the handle may be invalid if the system refuses the object. CEvent gets a forwarding accessor. Tests should check four things: the handle is readable after Set, it is not readable after Reset, it is readable when first taken on an already-set event, and repeated calls return the same handle.